The entry list shows each entry's Count and Gold cells, but it cannot tell an officer how much the filtered entries add up to. Today they total items deposited and withdrawn, gold deposited and withdrawn, and repairs by hand. The list should give those sums for whatever filter is applied. The sums must agree exactly with what the cells show. An entry whose Gold cell is empty, or shows raw text, adds nothing. A missing count counts as one. The To tab that each entry shows should also be available for reading entries.

Today ReadEntryFields pulls only what the filters test from an element: the type as a number, and the member's and item's names with character references decoded. The amounts exist only as display text. GoldText parses the money attribute inline. It takes plain digits, strips leading zeros, rejects more than 13 significant digits or anything above its local limit of 1'000'000'000'000, and formats the rest as "Gg SSs CCc". All-zero money shows nothing, and anything else is shown cleaned as written. MakeEntryCells fills the Count cell from the item's count attribute, defaulting to "1", but only when an item element exists. Nothing gives a filter-aware sum a number it can trust.

The risk is two parsers drifting apart. If the totals read money or count by their own rules, a row might show raw text in its Gold cell yet still add to the sum, or the other way round. So I want one small number reader, Amount. It accepts digits only, ignores leading zeros, and allows at most 13 significant digits, which always fits in int64 before stoll. It caps at a shared constant, kLargestAmount, equal to the old limit. On top of Amount sits Copper, which is none for a missing or zero amount, since a zero Gold cell is empty. A separate CountWritten gives the count exactly as the cell writes it: the count attribute, or "1" when an item exists without one, or nothing when there is no item. GoldText and MakeEntryCells then use these same helpers, and ReadEntryFields fills the new money, itemCount and tab fields from them. I could have parsed GoldText's output back into copper. Sharing the source rules is simpler and avoids round-tripping strings.

Edge cases need care. The old code handled an all-zero string through the npos case of find_first_not_of. I clamp that position with std::min against the size, so zeros give an amount of 0, Copper gives none, and GoldText returns an empty string because Amount still succeeds. Non-digit or over-limit money leaves Amount empty, and GoldText falls back to the cleaned text as before, so the visible Gold output should be unchanged. The amount is now signed, so I cast it to unsigned only for formatting, and it is always positive there. A count of "0" gives itemCount 0, not none, which adds nothing anyway. A count with leading zeros displays as written but reads as its value. The tab is the cleaned dtab attribute, which should be what the To tab cell holds, though I should confirm that MakeEntryCells' attribute helper cleans it the same way.

Beyond this file, the header needs the new fields, the constant, and a comment that says "none" means the cell shows no amount. The store then has to use these fields. The text-scanning path sums each type's amount times the entry's copies, and overflow there should raise an error rather than wrap. The SQL path needs money, item_count and tab columns filled from ReadEntryFields, so the stored values match the cells. Those callers probably need a pass once the fields exist.

Tests should pin the agreement itself rather than fixed examples. A fuzz check should require that the tab equals the To tab cell, that GoldText of the money reproduces the Gold cell, and that a present itemCount means the Count cell is non-empty plain digits. Store tests should parse each row's Count and Gold cells back into numbers, as an officer would. They should compare those against the stored money and item_count columns and against the list totals, with null standing for a cell that shows no amount.

I also want GoldText's existing cases to keep passing unchanged: zero, leading zeros, 13 digits at and just over the limit, and non-digit money. That keeps the refactor from changing visible output.